The subtitle window shell does not answer the calls the main window makes on a subtitle window when a mode is chosen, when it closes and on a pause. It has no way to be re-placed, and its clear call returns nothing. It should support all three calls the way the other subtitle windows do, so the main window can drive it like them.

Today the shell's cleanContent returns void, and the shell has no call to place the window again. updatePauseInputStatus takes a pause flag and an emitSignal flag that defaults to false. It stores the flag in m_pauseInput and emits s_pauseInputChanged only when asked. The main window expects to empty a subtitle window and get back a pane count, place it again, and record the pause state. The shell differs on the first two, so it cannot be driven the same way. I will make cleanContent return int, which is 0 here because the shell has no panes, and add a resetPos that only logs.

For updatePauseInputStatus I am renaming the parameters to pauseInput and emitMsg and dropping the default. Every caller then has to say whether the signal fires, as the main window's calls do. Any call that relied on the default needs a look. The main window's slot_deskshow2_syncPauseInput, which pushed the pause state without the signal, also goes away. The member becomes m_bPauseInput, and isPauseInput reads it.

A test should pin down four things. With emitMsg true, s_pauseInputChanged is emitted with the same value. With emitMsg false, nothing is emitted but isPauseInput still changes. cleanContent returns 0. resetPos can be called.